Each of the ampvane-cli end-to-end tests (wizard, compare, graph, opinion and possibly others) keeps its own copy of the same code. That code runs the command line tool through a pipe, merges standard error into standard output, reads everything back and decodes the exit status. The copies have already started to drift. The wizard one also sets a private data folder inline in the shell string. I want all these tests to share one way of running the tool, so that any fix to capture or status handling lands everywhere at once. The tests must behave exactly as they do now.

Today the wizard test defines a `CliRun` struct holding an exit status that defaults to -1 and a combined output string. Its `Cli` helper builds a shell line by hand. The line sets `AMPVANE_DATA_DIR` to the test's own data folder in single quotes, then gives the tool path and the arguments, then appends `2>&1`. The helper opens that line with `popen` and reads it in 4096-byte chunks. It then turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 for any other ending. The compare, graph and opinion tests carry the same block almost word for word. Graph splits it into a `Shell` that takes any command and a `Cli` on top of it, so it can also run `identify`.

Nothing in the wizard test is wrong as such. The problem is the duplication. There are four copies of pipe handling and wait-status decoding, and the only real difference between them is whether the data-folder variable gets prefixed.

I move this into a shared test-support header. The other test files call it as `support/command_run.h`, and I need to write it. It provides a `CommandRun` result with the same `status` and `out` members, so every existing assertion keeps compiling after the type rename. It also provides `RunCommand(line, Streams::Merged)` and a `ProgramLine(program, arguments, data_dir)` that builds the environment prefix. Putting the environment handling into `ProgramLine` as an optional third argument keeps the wizard case from being special. The other option is to keep building the prefix inline in the wizard file. That would leave the quoting of the data path as a one-off, which is the kind of drift I want gone. A `Streams` choice is worth having, not a hard-coded `2>&1`, because some later test will probably want standard output alone. Every caller here passes `Merged`, though.

The edge cases are the ones the old code handled, and the helper has to keep them. If `popen` fails, the status stays at the -1 default and the output is empty. A death by signal also reports -1. Output has to be read until end of file whatever its size, because the graph test caps output below 3000 bytes and the compare test checks text that contains the device path. `ProgramLine` must quote the data folder the same way the old line did, with the path wrapped in single quotes. The arguments have to pass through untouched, because callers already quote paths such as `kSample` themselves. Without a data folder, no environment prefix should appear at all. Otherwise compare, graph and opinion would start writing somewhere new.

Beyond the header, the build probably needs the support file added to the test target. It also needs a look at whether `support/` is already on the include path the way `test_paths.h` is. The `<cstdio>` and `<sys/wait.h>` includes leave each test file. The existing tests are the check that nothing changed: the wizard JSON and text runs still exit 0, the refused inputs still give 2 or 1, and the `--apply 99999` message still appears in the merged output. Those checks confirm that status decoding, stream merging and the data-folder setting all still work.